`oxa_tool recipes --check` only shows that the recipe files parse. It cannot show that a recipe actually works when made. A recipe can pass the check and still fail in play: it eats the wrong materials, takes too many or too few, or yields nothing. Today the only way to find this is to play the game. I want `oxa_tool craft <product> [--seed n]`, run from the working folder. It makes the product once from a clean start that holds just that recipe's materials, then reports what was used, what was made and its grade. It fails unless exactly the used materials left the pack and the product arrived.

At present the recipe check reads each record and reports faults in the parsed lines. Nothing runs the real making code. That code is `Tee`, which asks the player questions and picks each material through `tarvike_valinta`. That hook is a function pointer, and it now points at the item-screen chooser. So a full make needs a player, a map, a pack and someone answering prompts. I want to drive `Tee` itself rather than write a second, test-only path through the making logic. A copy would drift from the real code and would prove nothing about it.

The fixture comes first. I clear `Data`, `PlayerObj` and the pack's slots and counts. I name the map ZOOMMAP and lay ground over the square from 190 to 279 on both axes. The player stands at 230,230 and the rolls are seeded with `randomize(seed)`, so a given seed repeats. Then I read the recipe header and its lines through `fread_Tekodata`. A "NOT FOUND" header means an unknown name: print that and return 1.

Each line needs something that meets it. Id 56 wants a fire, so I set a fire beside the player. A free-text line with a bracket is a place requirement. I report it, and for NEARBY_TILE or TILE I set the tile under the player to the terrain whose description matches. Id 407 gets `Luo_Sommelo(6)`. Why that id needs a generated item is unclear to me, but the catalogue probably has no fixed row for it. Other free text is looked up by name. Any other id takes the first catalogue row that meets it and is not the product itself. Otherwise a recipe could feed its own output back in and confuse the count. A line with a length gets the item stretched to that length. Optional lines, zero counts and lines nothing can meet are skipped. Ground lines are laid next to her instead of packed.

For the pass condition, I give one extra unit on remove lines, so the count afterwards shows whether too many were taken. I record the pack count after adding, because several lines may share a stack. I only set an expected use when the line removes and has neither a length nor an amount. Partial or measured uses are reported but not judged. The product's count is taken before making, so any units already held are not counted as made.

For answering, I point `tarvike_valinta` at a chooser that returns the first unchosen slot fitting the line, or -3000 when none fits. I set `INSTANT_TASKS` and `DISABLE_MORECHECK`. Then I push SDL events: a space for the proceed question, and for patch recipes a "1" typed as key down, text input and key up. Afterwards I print each material's use and the grade of a product in the pack. If nothing was made, I print `lastnote` and count a fault.

Since `Tee` needs the screen, the tool command sets the dummy SDL drivers, `OXA_NODELAY`, a hidden window, `initgr` and English. It then dispatches `craft` when there are at least three arguments. The declaration and usage text also need updating. A test should pin down three things: a known simple recipe returns 0 with "made 1", an unknown name returns 1, and the same seed gives the same grade.